When the macro picker's OK button is pressed with nothing selected, a "何も設定されておりません" notice appears. After it is dismissed, keyboard focus should return to the picker rather than the main window, so that Escape closes the picker. A test should guarantee this.

The test NothingPickedIsANotice opens the picker through Macro_Tool and clicks OK_Button with nothing picked. It then checks that exactly one notice was seen with the expected text and that the picker still exists. After that it sends Escape straight to the picker widget and expects the picker to close. Because QTest::keyClick goes directly to the widget, the test passes even if the dismissed notice leaves the main window active. A real user pressing Escape would then miss the picker, so the test never checks what it appears to.

I want to wait for the picker to be the active window twice: once before clicking, to set a known starting state, and once after the notice is answered. The first wait is an ASSERT, since without it the later checks mean nothing. The second is an EXPECT, so the Escape step still runs if it fails. The notice is probably parented to, or activated from, the main window, and if so activation returns there. The code that shows the notice probably needs to re-activate the picker afterwards, and that still needs a look.